The simulator program's tests are split into small separate cases: one for serving modules and stopping on signals, one for refusing input it cannot read. The wider suite is being folded into fewer, broader tests, and this file should match. The helper that launches the simulator should also return a program record that is fully set from the moment it exists, not filled in afterwards.

Today `Start` declares `Program p;` and fills it in piece by piece. `posix_spawn` writes `p.pid`, and the code forces it to -1 if the call fails. `p.out` is only assigned from `pipeFds[0]` after the file actions are destroyed and the write end is closed. If `Program` is a plain aggregate without member defaults, which seems likely, its fields hold no defined value until those writes happen. I will build it as `Program p{-1, pipeFds[0]}` instead, so both fields are defined before the spawn. I keep the explicit `p.pid = -1` on failure, because `posix_spawn` need not leave the pid alone when it fails.

The tests `ServesItsModulesAndStopsOnSignals` and `RefusesWhatItCannotRead` become one test, `ServesItsModulesStopsOnSignalsAndRefusesWhatItCannotRead`. The other test files are doing the same kind of merging. What it must still pin down does not change. For both SIGTERM and SIGINT, a simulator started with a port and a module answers, then exits with status 0 after the signal, and its pipe is closed each time. A simulator given `--module colour=red` starts (pid above 0) and exits with status 2. The loop closes `sim.out` on every pass. I still need to check whether the bad program's `out` gets closed after its exit check.